The console holds each line back for up to a quarter second, but it only lets a line out when a later line arrives. A walk that passes over many entries it does not enter can leave the last line stuck. Pending lines should appear once their quarter second is up, even with nothing following. Separately, a log file that is the very file the console is redirected to should be refused unless the run is silent.

Right now a held console line is written only when a later `write_console` call finds the quarter second has passed. If no further line comes, for example while the walk skips many subdirectories it does not enter, the last line waits until the end. I want a cheap call, `keep_console_current`, that the walk makes as it lists entries. It writes the pending line once 250 ms have gone by since it was held, and not at 249. Checking the clock per listed entry is cheaper and more predictable than a timer thread. To test it, the fake system's clock should advance on every `read_directory` call. The Walk test then passes over 301 directories and asserts on `fake::system.console` itself, rather than the flushed `console()` helper.

Opening a run log that names the console's redirect target would interleave two writers in one file. `open_logs` should refuse it the same way as a log that cannot be opened: print "Cannot open logfile out.txt for writing.", return 0, and close the file it opened. When `silent` is set, the log is the only writer, so it is accepted and returns 1. I also want a Run test where the log takes the header and lines but fails on the summary. That failure should be counted in the console's summary, so the fake needs a count of writes allowed before failing.